Source formatting across the C++ tree is inconsistent. Some files wrap at a narrower width than others, and some lines run past what the rest of the code respects. In the rule-set benchmark, for example, the proxy list literal, the timing push, the transform lambda and the result printf all overflow. I want the whole tree formatted to one agreed line width and style, so a formatter pass leaves every file untouched and real edits don't get buried in whitespace churn. Behaviour, output text and benchmark results must stay exactly as they are.

In the benchmark file, several statements go past the width the rest of the project seems to use. These are the `proxies.push_back(Json{...})` literal inside `document()`, the `times.push_back(std::chrono::duration<...>)` line in `medianMs`, the `rewrite` assignment wrapping `veltra::transformCoreConfig`, and the `std::printf` that reports the ratio. Other files have the opposite problem. The transform code wraps `safeSites` and `ruleSetDefinitions` parameters early even though they fit on one line. The core-run helpers overflow in places such as `httpGet`, `WsClient::open` and the frame-length computation. The files were probably formatted under different settings, or by hand, so no single setting reproduces all of them.

I don't want to nudge individual lines. I'll settle one column limit, which is probably somewhere around 110 judging by the lines that fit, and run the formatter over every file in one go. Hand-wrapping the benchmark alone would leave the other files disagreeing, and the next automatic format run would undo it. Reformatting everything at once keeps the churn to a single pass, and after that pass any diff means a real edit.

Whitespace and line breaks change, nothing else does. I'll still check the cases where the formatter touches more than indentation. One is coroutine lambdas like the `startCore` stub, where a one-line `throw ...; co_return;` body becomes multi-line. Another is nested brace initialisers for `Json`, where argument order and nesting must stay identical. The printf format string has to remain one unbroken literal so the printed report is unchanged. The long capture list in the `CoreRun` thread lambda moves off the call line onto its own line and its body reindents, and I need to confirm no capture is lost.

There is no logic to test, so the proof is that everything builds and the existing tests and benchmark behave as before. The benchmark should still report the same document size and rule count line. What should pin the result down is a formatter dry-run check over the tree, so drift shows up immediately rather than piling up again.